The service program builds its controller frames as loose byte lists in many places: the calibration math file, the main window's handlers, and the connection code. Frame layouts and lengths are repeated and can drift apart. Each frame kind should be defined once, with its length, and be testable byte for byte.

Today this calibration file holds, next to the bearing arithmetic, three frame builders: CalibrationSetFrame, CaptureRequestFrame and TableReadFrame. Each returns a CalibrationFrame, a plain vector of ints, built with HighByte/LowByte from Protocol.h. Elsewhere the window code calls FillFrame with inline byte lists and sets TxLength or passes a literal length to SendFrame by hand. The same encoding is spelled out in several places, and the length is kept separately from the bytes, so the two can disagree.

I am gathering every frame kind into one catalogue that returns a ServiceFrame carrying its own length. PutFrame writes that frame into TxFrame and returns the length. Once the catalogue exists, these three builders no longer belong here. Their callers in the calibration code probably need to move to the new functions, which I still need to check. SendCalibrationFrame's declaration changes to take a ServiceFrame. With the builders gone, this file no longer needs Protocol.h. A catalogue test should pin down each frame's exact bytes, including negative values such as -1 and -180, and check that PutFrame leaves the entries after a short frame untouched.